When a generation run is waiting on the database server and the server stops answering (for example a stopped process that keeps the connection open), pressing Cancel does nothing visible. The run only ends when the connection's time limit runs out, which can be many minutes. Cancel should end such a run almost at once and report it as cancelled by the user. The previous output file must be left as it was, with no leftover files. The window must also be connected again afterwards so the next run works without reopening the configuration.

Today Cancela only sets m_cancelar when a run is in progress. The worker thread that runs m_geracao.Executa sees the flag between rows. If it is blocked inside a query waiting for the server, it cannot see the flag until an answer comes back. With a frozen server that answer never comes, so the run ends only when the connection's own time limit fires. The user is left with a Cancel button that appears to do nothing.

The flag alone cannot work, because the blocking happens in the database client, outside our loop. One option would be to close the connection immediately on Cancel. But most cancels land between rows, and tearing down the connection there is needless churn. So Cancel keeps setting the flag and also arms a one-shot timer of about a second (EsperaAntesDeInterromper). If the run is still executing and still cancelling when the timer fires, I call m_conexao.interrompe() to break the wait. I also set m_conexaoInterrompida so that Gera, once the run has finished, reopens the connection through AbreConexao.

There is one edge case. The user may cancel, the run may stop promptly, and a new run may start before the timer fires. Then the timer would break a connection that the new run is using. To guard against this, Gera increments a run counter m_execucao, the timer captures that value, and it acts only if the value is unchanged. The reconnect must happen after m_executando is cleared and the panels are re-enabled, and before the close-on-finish path runs. The interrupted query will surface as an error in the worker. I need to check that it still ends up reported as a cancellation rather than a failure, probably because the flag is seen right after the failed call. That should stay the case.

Separately, file verification moves out of the worker's tail call. It arrives instead as an ArquivoVerificado event carrying the findings, and AcrescentaVerificacao now takes the findings rather than a path. This keeps verification inside the generation flow, so a cancelled run does not try to verify a half-written file.

The test uses a relay proxy between the window and the server. The proxy is set to freeze when the first C170 query is sent. A zero-delay timer waits until the proxy has acted, waits a little longer, and then clicks Cancel. The test then pins down several things. Gera must return in under 10 seconds. The only message must be "Geração cancelada pelo usuário.". The old sped.txt contents must remain. The folder must hold only Conexao.ini and sped.txt. Finally, the window must be connected again with a non-empty server version.